Two test suites each carry their own copy of the code that runs the Kelvane binary to its end. Each copy builds the environment from `environ`, spawns with the output streams redirected to files, polls with a time limit and kills on overrun. The copies drift apart. For example, only one resets signal handling in the child. One shared way to run a command to completion with both streams captured whole is wanted, so the tests stay consistent and short.

Today the testing helper header offers only `Subprocess`, which wires stdin, stdout and optionally stderr to pipes. Its argv and environment handling is already correct, and it gives the child default signal handlers and an empty mask. The end-to-end test and the host command test don't use it for one-shot runs. They probably avoid it because pipes could fill up when a chatty command is never drained. Instead each hand-rolls posix_spawn with the output files, a WNOHANG polling loop and a SIGKILL fallback. I'll factor the spawn logic inside `Subprocess` into a helper that takes the file actions. A new function will then open `stdout` and `stderr` files in a given folder, wait up to the limit, and read both files back whole. This avoids adding a drain thread to `Subprocess`.

The result reports whether the command ended. The status is the exit code, or 128 plus the signal number when a signal ended it. fd3 and captureStderr don't apply here. Both tests become thin wrappers. The host test expresses its removals as nullopt entries in env. Tests should pin the exit status, that large output arrives whole, and that the limit kills and reports `ended` false.